Several files each define their own private copies of the database column and index names, such as "Family ID Num", "Indiv ID Num" and "Family Name Order". A typo or a rename in one copy would silently drift from the others. These names should come from one shared place, and the code should behave exactly as it does today.

This file's anonymous namespace defines FamilyIdField, IndivIdField and FamilyNameOrder as local QStringLiterals. The same strings are repeated in the other main form, the name lookup forms, the household delete work, the reorder dialog and the enter/modify names form. The delete work file even spells them IndivId and FamilyId. Nothing keeps these copies in agreement, because each one is a separate literal.

I plan to put the names in a shared schema header, CommonNames.h, inside the schema namespace. Each file then pulls the names in with using-declarations. That way the existing unqualified names in the rest of this file keep compiling without edits, which keeps the change small. I leave Caption and LimitedGroup local because they are specific to this file. Files that used their own spellings, such as GoesByIndex and FirstNameIndex in the individual lookup and IndivId and FamilyId in the delete work, switch to the shared names. The header must define exactly the same string values as before. A test should check that the shared constants equal "Family ID Num", "Indiv ID Num" and "Family Name Order".